When a recording starts together with its connection (Record from the command line), or when the port is lost and connected again mid-recording, a streaming instrument may be partway through a reading. The first bytes that then arrive can be the tail of a cut reading. That tail can end up as a bogus record, either alone or glued onto the unfinished line from before the break. The rule should be that only readings the instrument sent whole become records. The raw file still keeps everything that arrived, and the log reports the first line after the connection that was not recorded. After a heard quiet, the next reading should count.

Today `SetInstrument` works out where the first line stands from the bytes already buffered. When there are none, or the `TksInstrument` has received nothing since its connection, or the end string is empty, it sets `FFirstLine` to `Unknown`. That only happens when the instrument is attached. A reconnect on an instrument that is already attached runs none of it: the packet subscribes only to `OnDisconnect`, so nothing resets when the port comes back. Whatever state the packet had from before the break carries straight into the new stream, probably including a half-assembled line. The first bytes after the reconnect can then be appended to that line, or taken as a line start, and become a record of shifted fields.

I think the right signal is the one the framer's quiet watch already gives. A quiet heard after the connection means the next byte begins a line; a line that comes at once may be the rest of a cut one. So on a fresh connection with nothing heard, and on every `OnConnect`, I want one reset. It puts the packet back into its mid-stream state, sets `FFirstLine` to `Whole`, clears `FEndRest` and forgets what it has told about a tail, so the quiet counts from the connection. I prefer this to trying to guess a cut from the byte contents. A tail such as "1.00,18.250,52.100" parses as a plausible reading, and only timing says it isn't one. An empty end string no longer lands in the unknown case: without a line end the tail check means nothing, so that branch is skipped entirely.

Subscribing to `OnConnect` means unsubscribing too. This happens both where `SetInstrument` swaps instruments and in the destructor, next to the existing `OnDisconnect` removal. The reset has to run after `TksInstrumentPacket::SetInstrument`, so that it acts on the newly watched instrument.

The raw file must still hold everything that came, with one exception. The start of a line that the break left unfinished is not kept, as before, and I shouldn't change that here. The log should mention the first non-record line once, and stay silent when the cut left nothing but the line end or came after a heard quiet.

The test needs a clock it drives by hand and a source line it feeds, calling `CheckQuiet` every millisecond. I'll model three kinds of streamer. The first sends whole lines about every 2 ms. The second sends lines in five-byte pieces. The third is a gauge that pauses 300 ms inside each reading, so a short quiet threshold would wrongly split it; its known quiet is 1000 ms. Each kind runs at its connection and after a reconnect, with the cut at every byte of the first reading that comes (reading 0 at its connection, reading 15 after a reconnect). Each also runs once more with the cut at the reading's start after a quiet long enough to be heard. That quiet is `UnknownPaceQuietMs` on a fresh connection and the streamer's own known quiet after a reconnect, where the pace was learned from the ten readings before the loss. The checks are that the records are exactly the whole readings after the cut one, plus the cut one itself when a quiet preceded it. The raw file must equal the bytes sent apart from the pre-break fragment, and the log count must be zero or one as described.

Other tests will be affected. Integration tests that press Record on a live instrument now need to wait until the recording has heard the line quiet before expecting records. The CTD raw-versus-records matching also needs a stricter notion of a whole line, since a cut line's rest can read as a line of another number.